On high-DPI displays the form's controls keep their 96-DPI pixel sizes and positions, so the window looks tiny and out of proportion. The layout and its font should follow the window's DPI, with whole scale factors exact and others rounded sensibly.

Today the controls seem to be placed straight from a layout table in 96-DPI pixels, so nothing follows the monitor's scale. I want one pure scaling step over that table. The window then positions every control, kept by Control, and sets a message font sized for its DPI. Keeping the arithmetic out of the Win32 code means I can test it without a window. The window also needs a per-DPI font handle and a brush for the logo's frame, and both have to be released when the window goes.

The test should pin down three things for the Find Device rect. At 96 it must come back unchanged. At 192 every field must double exactly. At 144 the halves must round up to the nearest pixel, so 107 becomes 161 and 33 becomes 50, not truncated. Odd DPIs may break the table's spacing assumptions, and that still needs checking.